The struct that gathers the attributes one highlighter takes from the token fonts has a vague, abbreviated name, "TSynTargets". It tells a reader nothing about what the targets are targets of. Give it a name that says it holds the targets of the token fonts, so the font-applying code in the form reads clearly. Behaviour must not change.

Right now the anonymous-namespace struct TSynTargets holds nullable pointers to the comment, float, key, number and other attribute objects of one highlighter. TargetsOf fills it, or returns an empty one when the highlighter is null. ApplySynFonts builds an array of seven of them in language order, Pascal, C#, Python, Ruby, C++, JavaScript, Java. Only the Pascal and C++ slots get real targets; the other five are empty. The loop then applies each font. The "Syn" prefix only hints at the highlighter library, so calling it TTokenFontTargets ties it to the token fonts it receives. The comment above the struct already says exactly that.

Because the type lives in an anonymous namespace, the rename is probably file-local. I still want to search the project for the old name to confirm that. The type appears in three places: the struct definition, the return type of TargetsOf, and the array and loop variable in ApplySynFonts. The array initializer needs re-indenting to line up under the longer name. I am only renaming, so no behaviour changes, and the existing build is the main check. No new test is needed beyond confirming that the fonts still apply as before.